The cursor readout under the monitor chart, with its times and per-channel values, is built inside the window code. That means it cannot be produced or tested without the UI. The readout text should come from the monitor session instead, so that other callers can reuse it and tests can check it, while what the table shows stays the same.

Today MonitorWindow::ShowCursors calls ReadCursors on the session's record. For each channel it looks up the item in the catalogue and asks the session for the channel's decimals. It then formats every cell with DisplayText, using three decimals for seconds and one extra decimal for the mean, and writes the cells straight into the table. The formatting and the colouring are mixed together, so the text can only be checked by driving a widget. I want a session method that takes the two plotted points and the time caption and returns the rows as data. Each row carries a slot, with -1 for the times row, plus its cells. The caption stays a parameter because it comes from the window's Text translation.

The window keeps the UI work only. It picks the ink from the slot, which is the palette text colour for the times row and the slot colour otherwise, and it right-aligns columns from 2 on. An empty list replaces std::nullopt as the way to hide the table, so an empty record gives no rows. The row type needs QStringList, so it should sit next to CursorReadout, and the session header includes that header. A test should pin the times row, the CHn labels, the per-item decimals, the extra decimal on the mean, and the decimal comma.